The status bar tests don't follow the formatting the rest of the test suite is moving to. Access specifiers sit flush with the class brace, function and test bodies put their opening brace on a line of its own, and one range-for over bar styles wraps at an odd place. The other widget tests, such as the data-aware box and money edit tests, are being brought to one style. This file should match them: indented `protected:`, opening braces on the same line, and wrapping that fits the line limit. Test behaviour must not change.

Today the StatusBar fixture puts `protected:` at column zero. The static `span` helper and each TEST_F, from PanesLineUpFromTheRightEdge through ProgressFollowsThePartsOfLongJobs, open their body with a brace on the next line. In the progress test, the loop over `TmsProgressPane::bsTraditional`, `bsLED` and `bsGradient` breaks the initializer list after the second style and aligns the rest under the first style. None of this is wrong for the compiler. It just differs from the layout the sibling test files are being moved to, where specifiers are indented two spaces and braces attach to the declaration.

The cause is that the project is settling on one formatter configuration and every test file needs to be run through it. I'll apply the formatter's output and not hand-edit, so that a later formatting pass leaves the file alone. I won't try to keep the old wrapping of the style loop. With the whole initializer list fitting on one continuation line, the formatter breaks after `auto style :` and puts the three enumerators together. That reads better anyway, and keeping the old break would only cause churn on the next run.

The edge cases are things that must not move. The expectations, such as `Span(-1, 334)`, the width check of 632, the caption length of 19 and the 200000-part total, stay exactly as written. The comments beside them stay too, including the one about more rows than a 16-bit count holds. The nested loop over percentages 0, 37 and 100 only keeps its position in the loop body. No logic, names or literals change, only whitespace and brace placement.

Nothing outside this file depends on its layout. The companion reformatting of the data-aware box and money edit tests goes alongside, and other test files probably need the same pass. No new test is needed. The existing four tests should compile and pass unchanged, which shows the edit is cosmetic. Running the formatter in check mode over the file afterwards should report nothing to change.